The HMAC tests never use an empty key. Some backends may not handle an empty key, and the Windows port work brings in new platform code, so a bug there could pass the tests unnoticed. Please add an empty-key, empty-message case for SHA-1 and SHA-256 with known-good values.

The PublishedVectors table in the Hmac tests uses RFC 2202 and RFC 4231 cases. Each row gives a name, a hash algorithm, a hex key, a message, a wanted length and the expected hex. Every key in those vectors has bytes in it. By the HMAC definition, an empty key is zero-padded to a full block like any other short key. A backend that passes key bytes straight to a platform API might reject a zero-length key or treat it as "no key" and have to spell out the padding itself. None of the current rows would catch that.

I'll add rows with an empty key and an empty message for SHA-1 and SHA-256, asking for exactly the digest length (20 and 32 bytes) so truncation doesn't hide anything. The expected values are the well-known ones from the examples in Wikipedia's HMAC article. I'll note that source in a comment, along with why the case exists. An empty message also tests that hashing zero bytes works. No other code should need to change.